Closing the web monitor window at the wrong moment leaves things running. If the close comes while START or an acquisition tick is waiting for the user to answer a message, monitoring can still start, or the tick can carry on after shut-down. Closing should end everything, with nothing starting or being written afterwards. The number of lost records reported at close also leaves out uploads dropped because too many were waiting. A slow upload server can hold up readings. The window also has no recent history of the module's readings to chart. It should show the readings since START.

Today WebMonitorCore::shutDown reads the fields and stops monitoring if it is running. It then retries the waiting records, stops the socket library, saves the registry settings and returns recorder_.waitingRecords(). StartMonitoring only checks monitoring_. A prompter message during port setup runs a nested message loop, so the close can arrive in the middle of START. When the message returns, START goes on, opens the module and starts recording into a core that has already shut down. AcquisitionTick has the same gap around reconnectIfDue, which can probably show a message too. I'll add an ended_ flag that shutDown sets first. StartMonitoring will refuse to begin once it is set. After the port-setup message it will close the link and return. The tick will return right after reconnectIfDue, before it shows or writes anything.

The upload side is moving to a worker thread with a bounded queue of waiting requests, so the constructor now takes UploadLimits instead of UploadTimeouts. Records dropped past that bound are lost just as surely as those still waiting. So shutDown should return recorder_.lostRecords(), and the header comment should say it counts both kinds. The multi-module core gets the same header comment, the same flag and the same count.

The countdown is a bare int today. It is reset to zero on START and decremented when non-zero. On a connection failure it is pushed to std::max(recordPeriod, MinBackOffSeconds), and reconnectIfDue tests it with > 0. The multi-module core also keeps a separate backingOff_ flag and endBackOff. I'd rather not repeat that bookkeeping in both cores, so the countdown becomes a small RecordCountdown type with value, restart, countTick and due. I'll also add a backOff() helper here, and recordCountdown() keeps returning an int for the view. For the chart, a TrendBuffer member is cleared on START and exposed through trend(); the multi-module core keeps one per module.

Tests should cover these cases. A shutDown issued from inside the prompter during START leaves the link closed and monitoring_ false, and nothing is recorded. A tick whose reconnect message triggers a close shows no countdown and takes no reading. StartMonitoring after shutDown does nothing. shutDown reports dropped uploads in its count. The countdown still backs off to at least the minimum after a connection failure and still reconnects once it is due. The trend is emptied by a new START.